When a card image build is refused, the message box shows only a bare line such as "Превышено допустимое количество голосов" or "Превышен максимальный объем". It says nothing about how far over the limit the table is or what to do next. The refusal should also give the voice count against the model's limit, or the byte excess, plus a concrete next step. Users would then stop guessing how much to remove.

Right now ImageCommands::CheckBeforeBuild passes box_ straight to image::CheckBeforeBuild, so the user sees the check's fixed refusal text and nothing else. I'd rather not touch the check itself. Its refusal strings are compared as constants (kTooManyVoices, kTooLarge), so I'll put a decorator MessageBox in front of it. It appends a hint based on the loader's VoiceCount, RequiredBytes, CardCapacity and Model. The hint logic goes in a free function, BuildRefusalHint, so it can be tested without a box. Any text that isn't one of those two refusals gets an empty hint, which leaves other messages as they are.

For too many voices, I give the count and image::MaxVoicesFor(model). On Tarvel-A, if the count would fit Tarvel-B's limit, I suggest switching models; otherwise the hint is just "Уберите лишние." For too large, I give the excess through BytesWithSizeText, but only when requiredBytes > cardCapacity, so it can't underflow. Tests should pin both voice variants, the size case, and the empty hint for unrelated text. The existing save-image and record tests compare the exact refusal text, so they need updating to the longer message.